The glyph-problem message for images splits the list of undrawable characters into single characters, cuts it after a fixed number shown, and reports how many are left out. It does this with its own surrogate-pair rules, which differ slightly from those used elsewhere in the app. The message should group, cut and count characters by the same rule as the rest of the program, so that counts agree everywhere.

Right now `GlyphProblem` handles surrogates itself. When it walks `forms.undrawable`, it treats a high surrogate as the start of a pair whenever another unit follows, without checking that the next unit is a low surrogate. When the list runs past `kShown`, it steps the cut back by one if the unit before it is a high surrogate. It then counts the hidden characters as the length of the rest minus its low surrogates. The same knowledge is copied, with small differences, across the field buffers, the telegram encoder, keyed characters, the checker's cell builder, the practice options and group marks. A lone surrogate is therefore split and counted differently depending on where it shows up.

I am moving the surrogate handling into a shared unicode header and calling its helpers here. These are the character length at an index, a cut that never separates a pair, and a character count. Patching the local checks instead would leave the duplicates free to drift apart again. The header needs to be included. Edge cases: a high surrogate followed by something other than a low surrogate should probably count as one unit on its own, and a pair that sits exactly across `kShown` must not be cut in half. Tests should cover an emoji at the cut point, the number shown in "ほか…文字", and a lone surrogate in `undrawable`.